The game window keeps its card-view state (current card, recent card, picture size, blank picture, darken picture and the paint flags) as loose public members. That makes the window class sprawl and lets any caller poke at the fields. The view state should be one unit owned by the window, and the benchmark should read it there.

Right now GameWindow holds card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent as direct members. It also has its own MakeNewScrap, which resizes BlankPicture to PictureWidth by PictureHeight and goes down the fatal out-of-memory path if the image cannot be made. I am gathering these into one view_ object, reached through View(), and moving MakeNewScrap onto it. Keeping a narrow accessor beats leaving the fields loose and scattered through the window. Read access to the current card goes through CurrentCard(). ChangeCard's first-card test becomes ShownCard() == nullptr instead of the inline bounds check.

Every outside reader then has to switch over. In this benchmark, the card-area size check after start-up now reads win->View().BlankPicture.size(). So does the sprite-only paint lambda, which must stay bounded by the same card-area size that the window's drawSprites uses. The card-change and layout tests need the same move. They should still pin RecentCard, PictureWidth, the BlankPicture sizes and the paint-flag gating, so behaviour is unchanged.